The simulated board and the GPIO adapter each carry their own copy of the thirteen io port entry points. That means their own word and double-word splitting, bit set/clear/toggle, shifts, and their own data and status port numbers. The copies can drift apart from each other and from what the real port library does. A fix to how, say, a bit operation treats an out-of-range bit number has to be made in several places. I want one definition of the entry-point behaviour and of the adapter's ports and lines. Each backend should only supply byte reads and writes.

Right now Board exposes the full entry-point surface: portOut, portWordOut, portDWordOut, portIn, portWordIn, portDWordIn, setPortBit, clrPortBit, notPortBit, getPortBit, rightPortShift, leftPortShift and isDriverInstalled. The sim library's extern "C" block forwards each of the thirteen exports to one of these. Word accesses go low byte first onto the following ports. Bit operations ignore bit numbers of 8 and above, and getPortBit returns -1 or 0. The shifts return the bit shifted out. The GPIO adapter probably repeats much of this: it has getBit, toggleBit, shiftRight and shiftLeft, plus its own dataPort and statusPort constants. That duplication is the whole problem.

My plan is to move the composite logic into a shared header that defines the extern "C" exports once, on top of a backend. It needs an io::backend() accessor and a reachable() predicate. The backend only has to give in(port) and out(port, value), plus something to start toggles from. For GPIO that is latch(). For the board it is probably just in(), since the data port reads back. So Board shrinks to in and out. The port numbers come from quillon::dataPort and quillon::statusPort, which io.h now defines along with the line bits; the board pulls them in with using-declarations so that quillon::sim::dataPort still works. Board keeps setPortBit, clrPortBit and getPortBit as thin wrappers over io::writeBit and io::readBit, because its own code or tests probably still call them by name. Defining them through the shared helpers keeps them identical to the exports. The wired test helper switches to board.in and board.out.

Tests should pin down that behaviour is unchanged through the exports. Word and double-word accesses must still go low byte first across consecutive ports. Bit numbers of 8 and above must be ignored by set and clear, and read as 0. GetPortBit must return -1 for a set bit. The shifts must return the bit shifted out and feed fill in at the other end. Other ports must read 0xFF and drop writes, and IsDriverInstalled must stay 1. The same tests should run against the GPIO library where possible.